Several test programs each carry their own small socket helpers: one binds and listens on the server port, another probes socket handles one by one to see what the host still holds, and others build loopback listeners by hand. The copies have drifted, and the service test reports held sockets only as a bare peer port number. I want the service test to use the project's shared test socket helpers for taking the server port and for listing the host's sockets. A held socket's peer should show as a full address and port, so that every test reads the same way.

The service test defines its own `holdPort()`. It makes a TCP socket, binds it to loopback port 54321, listens with a backlog of 1, and closes the socket and returns `INVALID_SOCKET` if either step fails. The fixture's setup calls it in a polling loop that waits for the port to come free, with `Sleep(20)` between tries and an assertion that gives up after 250 tries. The table-driven road test also calls it to occupy the port before a run that should fail with `WSAEADDRINUSE`. A second check lives in `ServerModeHandsTheChildTheListenerAndItsEndOfThePair`. On a RUNNING status it walks candidate handle values from 4 below 0x4000 in steps of 4. It keeps those where `getsockname` succeeds and records each peer's port, or 0 when there is no peer. It expects just "54321".

Both pieces duplicate logic that other test sources also keep privately. The wine driver has its own `serverPort` and a `bindPort` helper, the ConnectionPair test assembles a listener by hand, and the test child has its own `writeFile`. A shared `test_sockets.h` already exists: the sockets test uses `testSockets::name` and `testSockets::loopback` from it. So I put the port-holding and the socket enumeration there once and have every caller use them. I don't keep a fixed-port helper local to this file. That would leave the copies I'm trying to get rid of.

Here I replace `holdPort()` with `testSockets::listenOn(54321)`, brought in through a using-declaration so the two call sites stay short. The contract the setup loop relies on must hold in the shared version: on failure it returns `INVALID_SOCKET` and leaves nothing open, so the loop's `closesocket(free)` followed by the `INVALID_SOCKET` comparison still means "the port is taken, try again". I still need to check that the shared `listenOn` binds loopback and not every address, because the Wine wait in the setup depends on the child's sockets and the host's sockets competing for the same endpoint. The ConnectionPair test will call `listenOn(0)` for an ephemeral port and read the real address back through `getsockname`. So the helper has to accept port 0 as well.

The handle scan becomes `testSockets::heldSockets()`, and each entry becomes `testSockets::name(socket, true)`, which I read as the peer's address rendered as text. The expectation therefore changes from "54321" to "127.0.0.1:54321". That is clearer: it says the host's one remaining socket is connected to the loopback server port, not just to some port. I keep the state guard. The list is only taken while the status is `SERVICE_RUNNING`, and at other times the lambda iterates an empty vector. I need to confirm what `name` returns for a socket with no peer. If the host ever leaks its listener, that socket should show up as a distinct entry, so the single-element expectation keeps catching it.

The edge case worth thinking about is the enumeration's reach. The old scan stopped below 0x4000. Whatever bound `heldSockets` uses must still cover the handles the host allocates, or the test would pass vacuously. The ConnectionPair test will lean on the same function to check that reopening a `Socket` closes the old handle, so the count has to be exact and not approximate.

For testing, the existing assertions carry most of the weight. The address-in-use road still has to produce "Could not create primary socket connection" with `WSAEADDRINUSE` when the port is held by the shared helper. The server-mode test has to see exactly one held socket named "127.0.0.1:54321". The fixture's wait loop must still pass under Wine within its try limit. I also drop the stray blank line before the namespace close.